A very short music file whose headers claim a second or more, such as 44 samples at 44.1 kHz, correctly ends at once and lasts a millisecond. But every restart, as a looping music does, reads the file again instead of seeking like any other file. Restarts should seek.

When playing without pictures, the code keeps the most frames any play has placed in `mostPlaced_` and shortens `length_` to the rounded milliseconds, at least one. It shortens only if some frame was placed or the decoder gave sound. It then copies `mostPlaced_` into `lengthFrames_`. For 44 samples at 44.1 kHz the decoder gives sound, but the resampler keeps a few samples back, so no device frame is placed. `length_` becomes 1 ms while `lengthFrames_` becomes 0. A zero frame length probably makes the restart path take the read-again route instead of seeking, so every loop reopens the file.

I would not special-case restarts. When nothing was placed, I set `lengthFrames_` to the frames in the held millisecond, `held * kAudioRate / 1000`. A later run may still place those frames, so each run reads the file's start as the first did, and a restart seeks. When frames were placed, `lengthFrames_` stays `mostPlaced_`.

The comments here and in the header need rewording from "less than one device frame" to "too short to give a device frame". The existing test gains the 44.1 kHz FLAC case and a fourth play. Each play checks that `FilesReadAgain` does not grow, with length, position and end all 1.